The editor engine's host interface passes cell coordinates as plain ints. Whether a column means a displayed or a stored (real) column is carried only by parameter names and a header comment. That makes it easy to hand a displayed index to something that expects a real one, or the other way round, and the compiler never complains. Hidden columns make such mix-ups real bugs. I want every coordinate in this interface to carry its kind in its type, so misuse fails to compile. The test double of the host must keep working against the stricter interface, and its logged output must stay the same.

Today the test host implements the editor engine host with int parameters throughout. IsControlCell, SelectCell and AdvanceToNextCell take display columns. EditorTypeQuery, PostEditDone, FireEditCellDone and CellControl take parameters named ARealCol. IsHiddenRow and IsHiddenColumn take real indices, and DisplCol and DisplRow translate ints back to display positions. The only guard is the header comment "Columns are display columns unless a name says real", which the compiler can't check. The fake already has typed ToReal and ToShown for columns, built on HiddenColBefore. So the typed coordinates exist, but the editor-facing surface still bypasses them.

The fix is to push TShownCol, TShownRow, TRealCol and TRealRow into every signature and drop the naming convention from the header comment. Cells that are clicked or selected arrive as shown column and shown row. Cells whose stored data or properties are consulted take a real column with a shown row. The hidden-flag queries become two IsHidden overloads on TRealRow and TRealCol, so a shown index can't silently be asked whether it is hidden. DisplCol and DisplRow go away. With typed coordinates, callers probably use the typed ToShown conversions instead of int translators, but I'll confirm what the shared interaction host offers before deleting them everywhere. I could keep int overloads as shims beside the typed ones. That would leave the old escape hatch open and defeat the point, so I'm replacing the signatures outright.

In the fake, each override unwraps with Index() before calling the existing Cell helper, the Controls map and the ControlCells set. The log strings ("SelectCell ...", "OnGetEditorType ...", "PostEditDone ...", and the rest) keep exactly the text they had, so existing expectations need no edits. The fake's OnGetEditorType callback still receives ints, unwrapped from the typed arguments. I'm renaming HiddenRows to FlaggedHiddenRows and adding a comment. A row flagged hidden keeps its place and only tells its controls not to show, so the fake doesn't shift row indices for it. IsHidden(TRealCol) keeps answering false, as IsHiddenColumn did.

The edge case I care about is a hidden column. In the fake, IsControlCell checks ControlCells using the shown column index as given. CellControl looks up Controls by the real column index. With HiddenColBefore set, those two keys differ for columns at or past the hidden one. Tests that place controls must key them accordingly, as they presumably already do. In the real adapter, IsControlCell now converts with ToReal(ACol) rather than RealColIndex. I should check that both conversions agree for every column, including the last one.

Other parts move together. The interface header takes the new signatures. The adapter unwraps with Index() when it posts GridEditDone, fires OnEditCellDone, calls GetCellEditor and checks HasCellProperties. The engine's call sites must now build typed values, and that is where the compiler will surface any place that was passing the wrong kind of index. Each one needs a deliberate look rather than a mechanical wrap.

Tests should pin down three things. The log text for each event must be unchanged under the typed calls. With a hidden column before the edited cell, EditorTypeQuery, PostEditDone and FireEditCellDone must report the real column, while SelectCell and AdvanceToNextCell report the shown one. A row in FlaggedHiddenRows must answer IsHidden true, leave row positions unshifted, and leave its cell control hidden rather than move it.